The project carries several hand-written UTF-8 routines that do the same job: a validator in the SQLite wrapper, another in the Wine code, a decoder, validator and encoder in the filesystem helpers, and an encoder in the presets reader. They differ in detail and can drift apart. Text read from a database row should be checked by the same rules as everywhere else, with rejection behaviour kept unchanged.

Right now `is_valid_utf8` here walks the bytes itself. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires the right count of continuation bytes, and rejects overlong three- and four-byte forms, surrogates and anything past 0x10FFFF. `Row::text` calls it and clears `ok_` when a column's text fails. The Wine and fs_util versions reach the same verdicts by a different route: they accept a broader set of lead bytes and then reject overlongs and out-of-range values on the decoded code point. Keeping three separate validators means any fix has to be made three times. The shared core UTF-8 header is where the other files now get `valid_utf8` and `append_utf8`, so I delete the local function, include that header from the sqlite header in place of the `is_valid_utf8` declaration, and call `valid_utf8` inside `Row::text`. I leave `Row::text`'s behaviour alone: invalid text still sets `ok_` to false and returns an empty string.

Because the sqlite declaration goes away, any other caller of `sqlite::is_valid_utf8` has to be found and updated. Name lookup from `tovrin::sqlite` should probably resolve to the shared function, but I'll check which namespace it actually lives in. Tests should cover empty input, valid two-, three- and four-byte text, overlongs (C0 80, E0 80 80, F0 80 80 80), surrogate encodings (ED A0 80), code points above 0x10FFFF (F4 90 80 80), lead bytes F5 and above, truncated sequences at the end of the input, and a bad continuation byte. They should also confirm that `Row::text` reports failure on such data.